The late-logout test, like several other screen and request tests, delays the fake logout reply by a fixed 0.2 seconds. It relies on the test body finishing first, so on a slow or loaded machine it can flake. The order should be set by the test itself, not by wall-clock timing.

Right now LateLogoutReplyDoesNotWipeTheNextAccount registers the logout reply with `.after(0.2)`. It then calls `logout("tok-old", ...)`, swaps in "tok-new" and "Bob" as if someone else signed in, and settles. The test only means something if that swap lands before the reply arrives. With a timed delay, a stalled test thread can let the reply come first, and the test then checks nothing useful or fails at random. FakeBackend already has held-back replies and a bare `releaseHeld()`. I'll make the reply `heldBack()` and release it after the swap. A longer delay only makes the flake rarer and slows the test, so I don't want that.

Releasing right after `logout()` has a second race. The request might not have reached the backend yet, so the release could happen before anything is held. So I'm adding `releaseHeld(method, endpoint)`. It waits up to ten seconds for a matching request in the log, then releases, and returns false if the request never comes. The test asserts that result. The same pattern goes into the login, forgot-password, reset-password and sign-up tests, and held-back replies go into the overlapping-requests test. The overlapping-requests test waits for the first completion before it calls the bare `releaseHeld()`. What the logout test must still pin down is that the success result arrives and accessToken stays "tok-new".